The sequencer window has three problems. When a run stops or pauses, the window grabs keyboard focus, so whatever I'm typing in a terminal goes into the source list instead. The run's lines are sent to whichever terminal the workbench happens to offer for logging, which may be a terminal on a different robot, or one that is not logging at all. And a line that gets no reply and no prompt shows up as an empty line, which looks like the output was lost. The sequencer should take focus only when it is the front window. It should log to a sensible logging terminal, or not log at all. It should say plainly when nothing came back.

UpdateButtons runs whenever the engine state changes, including when a run ends. It always calls SourceListView->setFocus(), and that steals focus from whatever MDI child is active. The fix is to compare the sequencer's Frame() with its mdiArea()->activeSubWindow() and set focus only when they are the same. If there is no frame or no area, the window probably isn't docked normally, so I skip setting focus. To use QMdiArea's API I also need the QMdiArea include.

btRunClick currently asks Workbench()->TerminalForLogging() for a terminal and casts it to a QWidget. I don't know what that call prefers. It probably gives back some default terminal without checking whether that terminal is logging or which robot it's connected to. So I'll write a private const helper, LoggingTerminal, and declare it in the header. It goes through Workbench()->ChildWindows() and keeps the children that implement ICanLog and report IsLogging(). From those it returns the first one whose Connection() matches the sequencer's own. If none matches and exactly one terminal is logging, it returns that one. Otherwise it returns nullptr, and the run isn't logged. I pick nullptr over guessing because, with several unrelated logs open, writing into the wrong one is worse than writing into none. My comment says "the front one first", which relies on ChildWindows() being ordered front to back. I still need to check that in the workbench; if it isn't ordered that way, the comment is wrong.

In Reply, when both the trimmed reply and the prompt are empty, the current code shows an empty string. I'll print "(no reply)" in red and return early. Note the check uses the trimmed body, so a reply made only of CR/LF also counts as no reply, but the prompt is tested untrimmed. The console front end implements Reply separately and has to match. There it checks the raw reply and prompt for emptiness and prints the same text, so the two front ends report an empty reply with an empty prompt the same way.

For tests, I'd cover these cases:
- Reply with an empty reply and an empty prompt gives exactly "(no reply)".
- A reply made only of line breaks with an empty prompt in the window gives the same.
- LoggingTerminal with no logging terminals, with one logging terminal on another robot, with two logging terminals where one is on this connection, and with two that both belong elsewhere. It should return null, that terminal, the matching terminal, and null.
- With a terminal active, a run that ends leaves focus in the terminal.